The main window's handler and view methods still have terse, legacy-style names: ReceiveBtnClick, SendBtnClick, StopBtnClick, OKBtnClick, InitDataShowView, RefreshDataShowView, StrGridDrawCell, vLanguageChange and so on. They do not match the controls they belong to, which are called receiveButton, sendButton and dataGrid. They also do not say what they do: it is unclear how "Init" differs from "Refresh". Anyone reading the window, the transfer tests or the benchmarks has to decode them. The names should be plain and consistent, the two view methods should be documented, and behaviour must not change.

MainWindow declares its handlers with abbreviations that do not match each other. Buttons use "Btn", while the members they belong to are spelled receiveButton and sendButton. The grid handlers say "StrGrid", but the grid member is dataGrid. One handler is called vLanguageChange. OKBtnClick is the handler that commits grid edits, and its name does not say so. InitDataShowView and RefreshDataShowView always appear as a pair: after a receive that replaces held points, after a received session loads, after a commit, and in the settings dialog's callbacks. From the names alone you cannot tell that the first lays out an empty view for Data.DataMode and the second fills it.

I am renaming these to say what they are. The Btn handlers become ReceiveButtonClick, SendButtonClick, StopButtonClick, OpenButtonClick, SaveButtonClick, DeleteButtonClick, AppendButtonClick, InsertButtonClick, HelpButtonClick and ExitButtonClick. OKBtnClick becomes CommitButtonClick, because committing is what it does. CoordBtnClick and CodeBtnClick become PointsButtonClick and CodesButtonClick. SettingBtn becomes SettingsButton, RoadCalcBtnClick becomes RoadButtonClick, and vLanguageChange becomes LanguageSelectorChange. The grid handlers become DataGridDrawCell and DataGridSetEditText, to match dataGrid. The view pair becomes SetUpDataView and FillDataView, and each gets a one-line comment in the header: one lays the view out empty for the data set Data.DataMode names, the other shows that data set in it.

I considered merging the two view calls into one method, since every caller I know of calls both in order. I keep them separate. A pure rename keeps this change behaviour-free and easy to review. It also leaves room for any caller that might want only one of the two. I still need to check the other view sources for such a caller before any merge is considered later. The bodies of all these methods stay exactly as they are.

The hard part is finding every reference, because the names reach beyond the header. The transfer implementation defines the three session handlers, and ReceiveButtonClick and LoadReceivedSession call the view pair. The commit source defines CommitButtonClick and calls the pair at its end. ConnectSettingsDialog passes lambdas that call the pair. The benchmark drives SendButtonClick, StopButtonClick and ReceiveButtonClick. The save-refusal test uses the view pair and SaveButtonClick. The transfer session tests use the view pair in ShowView and in the code-grid send test, plus the receive, send and stop handlers throughout. Wherever the form's events are wired to these handlers, and in the other edition's sources for Exit, Road and the language selector, the bindings must be renamed too. A missed C++ reference fails to compile, so the build is the main check. Any binding made by string name would not fail the build, so that needs a separate search.

In the transfer session test file the edits are purely mechanical. ShowView calls SetUpDataView and then FillDataView. StartSending calls SendButtonClick. Every ReceiveBtnClick, SendBtnClick and StopBtnClick call becomes the new name. The assertions stay the same: state, port connection, panel text, notices and button enablement.

No new test is needed, since behaviour does not change. The existing suites should pass as they are after the rename, and so should the benchmark once it compiles. That includes the receive and send sessions, stop, the prompt before replacing held points, refusing an empty upload, and the no-port notices. Those tests are what confirm nothing moved.